Seat colours picked in the configuration window go nowhere. The config dialog lets a user choose a background and text colour for each of the six seats and press "Use this color", but the game board and the player list never pick up the choice. They also don't start out in the configured scheme when the window opens. A colour set for a seat should show at once on the board and in the player list, and only for that seat. The configured scheme should be in place from start-up.

Right now the main window builds the config dialog and wires its fonts to the output view through gameOutputFont. Nothing ties the dialog's per-seat colours to the Map or the PlayerList. ConfigDialog already emits colorChanged with a seat index and exposes backgroundColor(seat) and textColor(seat). Map has per-seat setters and PlayerList has setSeatColor. What is missing is the glue in Tarvenix. I'm adding one slot, actionNewColor(seat), which copies that seat's text and background colour into the map and gives the background colour to the player list.

The same slot covers both needs. I connect colorChanged to it for live edits, and in the constructor I call it for seats 0 through 5, right next to the existing fireFonts call. That way the start-up scheme arrives by the same path as later edits, and I don't need a separate "fire all colours" routine on the dialog. The loop must run after initActions creates the connections and the widgets exist. The player list takes only the background colour, since it has a single colour per seat.

The test should check the start-up values first. Seat 1 on the board is white on red, and seat 5 in the player list is magenta, which is probably the default scheme. Then it works the dialog like a user would. It finds the six PlayerCheckbox radios, selects the third, moves RedSlider to 128 and presses ColorEditorPushButton. It then checks that seat 2 is (128, 255, 255) on both the map and the player list, and that seat 1 is still red, so an edit doesn't spill onto other seats.